Problems and warnings about the settings file in a headless run are fixed English strings, while the rest of the tool speaks Chinese unless the file asks for English. They should follow the same language choice. Several cases also mislead. A bad SID range passes when the tag is off. A value with bytes that are not UTF-8 shows as mojibake. The reported payload includes groups that are never sent. A settings file that is a symlink to nothing is silently treated as defaults. Each of these should be refused, shown faithfully or warned about.

Right now SettingsReader builds every problem and warning but the INI one by joining QStringLiteral fragments to describe(setting), which renders "file: [group] key = value". These messages are English only. So a user who never asked for English gets an English refusal in an otherwise Chinese tool. I want every message to go through Texts::tr with a Chinese source text. The English form then probably comes from the same translation path the rest of the shell uses, chosen by the file's english flag. I still need to check how Texts picks the language, especially for the "cannot be read as INI" problem, which is raised before found.english is read.

While rewording, I'm also changing how the arguments are filled in. The current code applies its .arg() calls to the literal alone before concatenating describe(), and describe() holds a value straight from the file. Once describe() is passed into a translated text, a value containing something like "%2" would be eaten by a chained .arg(). With one multi-argument .arg(describe(...), QString::number(...), ...), all placeholders are replaced in a single pass and file text is never rescanned. That is why numbers become QString::number and not chained integer .arg calls.

The SID bounds are read only when plan.tag is set. As a result, sid-min = 300 in the file passes silently with the tag off, and only bites later if someone turns the tag on. A file that does not read correctly should refuse the run regardless. So I'll read sidMin and sidMax unconditionally. number() already records the problem, and its result still goes into session, where it is harmless with the tag off. A test should pin this: with english=1 and sid-min=300 and no tag, the run exits with status 2 and prints "is outside 0..255".

For display, QSettings reads INI as Latin-1, one character per byte. Only an escape yields a wider code point. So a UTF-8 value in the file arrives as several Latin-1 characters, and a stray 0xFF arrives as "ÿ". I'll turn the value back into the file's bytes: code points up to 0xFF become one byte, wider ones become their UTF-8. Then I decode it character by character. The length of each character comes from its lead byte, and a round trip through fromUtf8/toUtf8 tells whether it is valid. A valid character is kept as text. Otherwise a single byte is shown as "\xNN" and decoding moves on by one. This handles a lone continuation byte, a lead of 0xF8 or above, and a sequence cut off at the end of the value. Both describe() and the bad payload group pass through this. The truncation to LONGEST_SHOWN_VALUE is then applied to the shown text, so it may cut inside an escape. That is acceptable for a "..." preview.

The payload text is kept whole even when the warning says only the first room bytes are sent. I'll cut payloadText to its first room space-separated groups after simplified(), so that what is reported matches what goes out.

Finally, readRunSettings checks info.exists() before opening. For a dangling symlink exists() is false, so the reader quietly proceeds with defaults. A link left pointing nowhere is most likely a mistake. After reading, I'll prepend a warning naming the link and info.symLinkTarget() and saying defaults are used. Existing tests that match English problem text need their expectations moved to the Chinese wording. A test should check that the dangling-link warning names the absolute target path and reaches both stderr and the report.